On a host file system that folds case, looking up a plain name finds only the spelling asked for. It misses the other-case names the listing shows for the same file. The lookup should report every name that opening the given name would reach, as the listing would.

FindExactly currently stats the name as given. If the stat succeeds, it reports that single entry and skips the folder listing. On a case-folding host that stat succeeds for any case, so the fast path hides the fact that the file also answers to other spellings. Only the listing can show which case the file was made with. My fix is to flip the case of each single-byte ASCII letter, stepping by CharLengthAt under the current code page so that multibyte characters stay untouched. Then I lstat both spellings. If both exist and share st_dev and st_ino, the name is ambiguous, so FindExactly returns false and the listing takes over. I use lstat rather than stat so that links are compared as themselves and not through to what they point at.

A name with no letters gives an identical flipped name, so the check is skipped. Two distinct files that differ only by case keep their separate inodes and still take the fast path. The test can stand in for a folding host by hard-linking link.txt to LINK.TXT. Looking up "link.txt" should then return both entries, each with size 3.